parseProgram's contract covers bytecode of 1..VmMaxCodeSize bytes, but it does not say what happens outside that range. Longer bytecode with a matching check byte is still parsed as a program. Empty and oversized bytecode should both become a single RET, consistently and as documented.

Today parseProgram copies min(length, BitReaderBufferSize) bytes into the parser buffer and then decides only on CheckByteMatches. Bytecode longer than VmMaxCodeSize whose check byte happens to match therefore still reaches StandardTypeOf or the full parse, even though a record never carries that many bytes. For empty input the memcpy still runs with a zero count, and the caller may pass a null pointer. I guard that copy so it runs only when there is something to copy. Empty input probably already fails CheckByteMatches, but I will confirm that.

I reject rather than truncate: I add a length > VmMaxCodeSize test ahead of the check-byte test, which falls into the existing single-RET branch. That matches how a wrong check byte is handled. I also update the header comment. The test should cover two cases. An empty input gives one instruction. A VmMaxCodeSize + 1 zero buffer, whose check byte the test treats as correct, gives exactly one VmRet.